Opening a reference book for editing, or releasing it, currently pops up its own dialogs from deep inside the server-call helpers. The same happens when text-to-number conversion fails: it shows "Ошибка преобразования данных!" itself. Callers cannot decide whether or how a message is shown. Tests have to install a recording message sink to see what happened. I want these helpers to hand back what happened, meaning success or refusal plus any informational or error messages, and leave display to the caller. A bad number should surface as an input error, not a silent dialog.

Today `ZRefUserBeginEdit`, `ZRefUserEndEdit`, `ZPopBeginEdit` and `ZPopEndEdit` return a bool. They translate the server's code into a dialog on the spot. Code 0 succeeds. Code 3 shows the "ресурсы заняты" text. Code 7 shows "редактирует другой пользователь", or a reference-specific "в данный момент не доступен" line for reference 2 ("Районы") and for the population book. Code 16385 shows the open-for-editing error. Code 5 fails quietly, and code 8 throws `EZRuntimeError_VmSrTerminate`. `ZStrToFloat` shows the conversion error itself and returns 0. The existing tests only see any of this through `TZRecordingMessageSink`.

The problem is coupling. The helpers decide presentation, so they cannot be composed, and a destructor like `TEditBracket` fires UI from wherever it happens to run. The project already has a result type, `TZResult`, which carries notes and converts to bool, and `ZShowResult` renders those notes in order. The natural move is to make the edit helpers return a `TZResult`. Busy, another user and the reference-specific unavailability become info notes. 16385 becomes an `nkError` note. Code 5 becomes a refusal with no notes at all. Code 8 stays an exception, because that is a session-termination path and not an ordinary refusal.

I could keep the bool and add an out-parameter for the message. But that duplicates what `TZResult` already models, and it loses the info-versus-error distinction that `ZShowResult` needs to pick the dialog kind. For `ZStrToFloat` the return value is a double, so a result wrapper would be awkward at every arithmetic call site. Throwing `EZInputError` with the same message text fits better, since callers presumably already route input errors through their exception handling. I should check the remaining `ZStrToFloat` callers to confirm nothing relied on getting 0 back after the dialog.

Every caller of the edit helpers now has to wrap the call in `ZShowResult`. That keeps today's visible behaviour: `TZRefUsers::Show` falls back to view mode when the result is false, and the `TEditBracket` destructor shows the end-edit result inside its existing try/catch. Since the return now carries information, it probably deserves to be marked as not to be discarded. That is why the terminate-path `EXPECT_THROW` needs an explicit `(void)` cast. Related helpers that show things directly, such as the access-mode check and record-info display, are probably worth converting in the same pass so callers follow one pattern.

On the conversion side, the edge cases are the inputs that must fail: "2.5", "abc", "$1F", "1,2,3" and "nan". The decimal-comma inputs must still parse. On the server side, reference 2 with code 7 must give the specific text rather than the generic "другой пользователь", while `ZRefUserEndEdit` for reference 2 with code 7 still gives the generic one. `ZPopEndEdit` must still issue `RefUser_EndEdit` with reference 2.

The conversion test should assert that error inputs throw `EZInputError` with exactly "Ошибка преобразования данных!", and that valid inputs return their value without throwing. The server test should compare both the result's truth value and its full `Notes` list, kinds included, for each code. It should also keep the terminate-path throw and the recorded call for `ZPopEndEdit`, which should now report success. Separately, `ZShowResult` deserves a check that chained box-style info and error notes come out in order with the right titles.